Importing a large GEDCOM file takes long because every person and marriage is written to the database on the same thread that reads the file. Reading and writing should overlap on big files. The resulting database must stay exactly the same, and it must be possible to switch this on or off so the two can be compared.

Today TGedImport::Run builds a TGedImportRun over the database, and ReadRecords walks the records. Each stored person or marriage is inserted right away, so reading waits on SQLite. I plan to give the run a writeBehind flag. With it on, the run queues its writes on a TGedWriteBehind thread, and NextPersonId hands out ids ahead of time. Direct database access through Db() drains the queue first. I decide whether to write behind when Run starts: an explicit setting through WriteBehind(bool) wins, and otherwise the file's person count from the pre-pass must reach kWriteBehindPersons. Small files get no thread.

The catch is at the end of ReadRecords. StoreLinks and ReportCountedTags run after the loop, and the queue could still hold writes at that point. So I call run.WriteAll() right after the loop to drain everything before links are stored. Db() would drain anyway, but an explicit drain point is clearer. A test should import one file with write-behind forced on and again forced off, and compare the two databases row by row, including person ids and links.